When a control's colour changes more than once, the window can show the wrong colour. Going back to the default (clNone), or to a system colour, after an explicit colour can leave the earlier colour on screen. Colours should always match the model. The test fixture also needs to reach model controls by name, and failing text comparisons should be readable.

Today each peer builds a palette from its widget's own palette and passes it to ToQColor, so a system colour is resolved against a palette that may already hold a colour set earlier. PanelPeer::ShowAll and FormView also only set the Window role when the colour is valid, so clNone leaves whatever was there before. I am moving this into one ShowColor helper. ToQColor will read QGuiApplication::palette() rather than a widget's palette, and ShowColor falls back to the application palette's role for clNone. The grid's fixed-cell fallback becomes ToQColor(clBtnFace). One helper is better than fixing each copy, because the copies already differ: the edit resets to a default QPalette, while the panel and form do not reset at all.

In the fixture, tests have to change a model control's Color and then inspect the widget. find<W> only locates Qt widgets by object name, so I am adding control(name), which searches the model's tree recursively. It descends through TWinControl::Controls() by dynamic_cast and returns nullptr when nothing matches. QCOMPARE on std::string and std::vector<std::string> prints nothing useful, so I am adding QTest::toString specialisations. Vector lines are bracketed so empty lines and trailing spaces stay visible. Tests should check that an explicit colour followed by clNone restores the application palette's role, and that a system colour set after an explicit one shows the system colour. Both should be checked for the edit's Base role and the panel's Window role.